The page view in the workbench window reads every placed image's file again each time the page is redrawn. It redraws at every scroll, selection and idle change, so large TIFFs and OPI or PostScript placeholders make the view slow. Redraws should reuse pixels already read for that size. A file should be read again only when it has changed.

Right now PageView::Redraw calls DrawPageImage with only the database, page, zoom and problems list. DrawPageImage fills render::DrawOptions with frameEdges and badges, then calls render::DrawPage. Because nothing tells the renderer to keep pixels, every image goes through ReadRaster again. For a high-resolution file or a placeholder handed to an interpreter, that read is costly and comes at every redraw. The renderer now takes a RasterCache pointer in DrawOptions. I make the view own one cache as a member and pass it through DrawPageImage into options.cache. A cache per view fits better than a global one, since its memory and lifetime follow the window, while export paths that use prepareImage change pixels and must not share them.

The cache keys on path and request size, so a new zoom reads once and then hits. It checks each file's size and time of change, including the file an OPI placeholder pointed to. It evicts least-recently-used entries over its budget and never keeps a failed read. The render test checks hits, misses, bytes, a changed file and a removed file. Whether the view should clear the cache when another document is shown still needs a look.